The form has no place under the picture for the extra controls that go beyond the designed ones: zoom, position readout, travel finding and colour. They need a home that tracks the picture frame's lower edge on every resize, and it must never cover a designed control.

Right now BuildComponents puts the PictureView inside ScrollBox1. FormResize stretches ScrollBox1 to the outer frame, less 20 pixels across and 45 down. Nothing sits in that space below the scroll box, and nothing there is laid out against it. I want a single container widget, BottomStrip, that is owned by the form. It spans ScrollBox1's x and width, starts a small gap (kStripGap) below the box's bottom edge, and has a fixed height of kStripHeight. The gap plus the height come to 29, which fits inside the 45-pixel margin. I put the placement in its own PlaceBottomStrip so it can also be called after FitOuterSize or anywhere else the scroll box moves.

Working from geometry().bottom()+1 keeps the strip off the frame. When the box shrinks to zero width, the strip gets zero width too, which does no harm. A test should check that the strip's top is exactly the gap below ScrollBox1 after a resize, that the widths match, and that no designed control overlaps it.